Two copies of Tomewright can run at the same time on one data folder. When they do, they overwrite each other's copied images, and each one drops the other's apps from the list it saves. Only one instance should run per data folder. A second launch should tell the user and stop. A lock left behind by a crashed or killed instance must not block later starts.

At present nothing stops a second process from opening the same data folder. I want a function in this header, next to TWCheckResources, that returns an owning wxSingleInstanceChecker for the folder, or null when another live instance holds it. The app keeps the checker for its whole life, and the header forward-declares the class so callers don't need wx/snglinst.h. The checker on its own judges "another running" by the pid written in the file. That pid can still be alive as a zombie, or be reused by an unrelated process, so a killed instance would block us for good. When the checker says another is running, I probe the file with fcntl F_GETLK instead, because the kernel drops that lock however its owner ends. If nobody holds it, I unlink the file and try once more.

The checker logs stale or unmakeable locks, and no log target of ours exists yet, so I silence the log around the call. I also create the folder when it is missing. If the lock can't be made at all, startup must still go on. The caller has to take the lock before the log file is written, and has to report "AlreadyRunning" on stderr and in a box. Tests should pin down three cases: a held lock gives null, a stale file whose pid is alive is taken over, and a folder that doesn't exist yet still works.